The split table in the Sha256 streaming test is laid out differently from how the project's formatter now arranges it. The table should be left in the formatter's layout so that formatting checks pass and later diffs show only real changes, with the test's meaning untouched.

In StreamingInAnyChunksEqualsOneShot, the initializer for splits wraps at a point the formatter would not choose. It has six entries on the first line and four on the second. Other files in the project are being brought into line with the same formatter in the same pass: long ternaries, wrapped declarations and aligned trailing comments all get re-laid. The cause here is only layout drift. The values and the behaviour are fine.

I will let the formatter decide the layout, which puts five entries on each line in aligned columns, instead of tuning the wrap by hand. A hand-made layout would just get rewritten on the next formatting run. The ten split lists must stay exactly the same and in the same order, from {1} through {127, 1, 128} to {4999}. Each one still has to give the same digest as hashing the whole 5000 bytes at once. No new test is needed, because the existing expectations already pin that down.